A peer's thread runs out of stack when one connection's handlers parse a JSON document that is nested right up to the allowed nesting bound. Outside sanitizer builds, the stack given to peer threads should be large enough for that worst case, with room to spare, so that deeply nested requests no longer overflow it.

StackThread sizes a peer thread's stack with kPeerStack. Under address or thread sanitizer it uses 4 MiB, and that holds for both detection paths, the GCC macros and __has_feature. Every other build gets 512 KiB. The comment above it promises enough for one connection's handlers with room to spare. That promise does not account for a JSON document at its nesting bound, and the parser probably recurses once per level, so 512 KiB is too little. I am doubling the normal size to 1 MiB in both non-sanitizer branches and leaving the sanitizer value alone. I prefer this to lowering the nesting bound, which would change what clients are allowed to send. It also costs little, because only the pages a thread actually touches become memory, and I am adding that to the comment.

I still need to check the real nesting limit and how deep each parser frame is. A test should parse a document nested exactly to the bound inside a peer thread, in a non-sanitizer build, and confirm it completes without a crash.